The fake ptimer driver used by the timer manager tests can't reproduce two races the real driver has. In one, a callback from an earlier arming finishes while a re-arm waits for it. In the other, a zero or very short delay fires before arm() returns. Without these, the manager's handling of stale expiries during re-arms (changeTimerPeriod, enabling timers) can't be tested deterministically. Tests need a way to request each case.

Today the fake only calls a timer's callback from fireTimer(), on the test thread. arm() just records the arming and marks the timer armed, or fails on request. The real driver promises that when arm() returns, no callback of an earlier arming is running or will run. It honours that by waiting for an in-flight callback, and a tiny delay can expire before arm() returns. The manager now counts sent expiries in TimerContext to spot stale datagrams on re-arm, so tests must be able to hit exactly these interleavings.

I'll add two one-shot requests, in the same style as the existing failNext* flags. finishCallbackDuringNextArm makes the next arm() of an already-armed timer run that timer's callback before recording the new arming. It only applies when the timer is armed, since only then could an earlier callback be in flight. fireDuringNextArm makes arm() disarm the timer and call the callback after recording the new arming. Both reset once they are used. A request-driven flag is better than a hidden thread because it keeps the tests on one thread and deterministic. Tests should check that a stale expiry is counted as a zombie timeout and not delivered, and that an in-arm fire is delivered. The header comment should state the promise the fake keeps.